The main window exposes its menu commands, clock tick and activation as public slots with odd names such as Organisme1Click, Timer1Timer and FormActivate. The tests call these slots directly, so they never go through the real menu actions, buttons or timer. A test can pass even when a menu item is wired to nothing. I want the window's public surface cut down to an activation entry point. The menu bar should be declared in a layout file that keeps the existing action object names. The tests should drive the window the way a user does.

Today MainWindow builds its menu bar by hand in buildMenus. That code creates each QAction, gives it an object name such as Expatries1 or Quitter1, and connects it to a public slot. The tests in this file and in the employer-sheet test call those slots directly. That includes FormActivate, Timer1Timer, the four page slots, Quitter1Click, BitBtn5Click and Fichedidentification1Click. So a broken connect between an action and its handler would go unnoticed. The tests only prove that the handler works, not that the menu reaches it.

I'm moving the menu bar into a mainwindow.ui layout that setupUi loads into this window. The actions keep their object names, and connectMenus pairs each action from the generated form with a private handler. The handlers are showEmployerPage, showAgreementPage, showWorkerPage, showReportPage, showAboutBox and quit. tick becomes private too. The printer slots both collapse into the existing printEmployerSheet, and activate is the only public entry point left. Keeping the object names matters because the tests can then locate actions by name with findChild and call trigger(), which exercises the real wiring. I considered keeping the slots public and merely renaming them, but that keeps the same blind spot.

In the tests, a small static helper finds a QAction by object name and triggers it, and it fails hard if the action is missing. The page-switching checks in shellGeometryTabsAndMenus and the quit path in quitDropsOpenEntry go through that helper. The FormActivate calls become activate.

The clock test is the trickiest part. The timer named Timer1 is created with a 1000 ms interval and started in the constructor, so I can first assert that it is active with that interval. Then I attach my own timeout handler, connected after the window's own handler, so it sees the labels after the window has updated them. I set the interval to 0 and use QTRY_COMPARE_WITH_TIMEOUT to wait for 174 ticks, with a generous 30-second timeout. After the first tick I capture the date, the time and both notices, and the same format checks as before apply to those values. At the 174th tick my handler stops the timer, so no further ticks can arrive before the final check. Since the notice text is 174 characters long, both notices should then equal the starting text again. Capturing inside the handler avoids racing with later ticks.

The about box needs its own test, because showAboutBox was never exercised through the menu. Triggering propos1 before any AppWindows are attached should show nothing. After attachWindows it should open exactly one dialog whose object name is apropos. ScriptedUi's onDialog hook records the names and returns 0, so nothing blocks.

The employer-sheet test changes along with this. It finds the IMPRIMER button BitBtn5 and clicks it, and it triggers Fichedidentification1 from the list's pop-up menu. It also has to respect that BitBtn5 is disabled on an empty table and while an entry is open. Where the old test called the slot regardless, it now asserts the disabled state, then either turns the button on before clicking it or uses the pop-up item instead. I should also check other callers of the removed slots across the project, such as main or AppWindows, and update them to activate or to the actions.